Opening the hub's model context reads every stored record (nodes, configs, observed states, profile sets) on the thread that uses them, on first use. With large stores this stalls the UI. The records should be read in the background while writes stay on the owning thread, with the same results as a read on first use.

Today HubStore has one constructor taking only a path. It opens the database for read-write, creating the file and its folder when there is none, and checks the schema. The model context reads through that single connection on first use, so all loading happens on the thread that owns the store. To read in a background thread I want a second connection of its own, so the reader and the writer never share one SQLite handle across threads. I am adding an access mode to the constructor, defaulting to read-write so existing callers stay as they are. Read-only opens with SQLite's read-only flag, checks the schema and returns. It never creates anything: a store that doesn't exist yet should just fail there, and the context then reads on first use as before.

The background read in ModelContext builds a snapshot from its own read-only HubStore and posts it back to the owning thread. I'm also clarifying the comment on `dropped`: a state written afresh is dropped and then stored again through `bases` and `rows`. A test should check that a background read gives the same nodes, configs and rebuilt observed states as a read on first use, that a use before the read finishes waits for it, and that a context can be destroyed while the read is still running.